The source files no longer match the project's formatting rules. Some short functions, such as the one-line `fromCell`, `quoted`, `FieldExchange::key`/`field` and `CRecordset` accessors, have their bodies on the same line as the signature, and some exception messages wrap earlier than the current line length allows. Whenever someone reformats a file they touch, unrelated whitespace changes end up mixed into real work, which makes review harder. This recordset/field-exchange source should match the formatter's output exactly, with no change in behaviour or in any message text.

This file is out of step with the formatting the rest of the code is moving to. Short bodies sit on one line with their signatures: `fromCell<bool>`, `quoted`, `CRecordset::columnCount`, `requery`, `isEOF`, and the five `FieldExchange::key`/`field` forwarders that call `visit` with the key flag set to true or false. Three `DbError` throws also wrap their `.arg(...)` calls or string literal to fit a narrower line than the formatter now allows. None of this is a defect. The cost is noise: anyone who runs the formatter on this file while doing real work gets dozens of unrelated line changes.

The cause is the style rules, not the code. The database source being reformatted alongside shows the same two patterns. Its `~Database`, `lastInsertRowId`, `changes`, `Statement::reset` and `columnCount` bodies are moved off the signature line. Calls like `sqlite3_prepare_v3`, `sqlite3_bind_text` and a `DbError` throw are rejoined onto longer lines. So the rule is "function bodies always on their own lines" plus a wider column limit, and I apply it mechanically here. The `requireTable` and `requireCurrent` messages can now keep both `QLatin1String` arguments on one `.arg` line. The "update without add or edit" throw in `CRecordset::update` splits into one argument per line, because the formatter prefers that over breaking the string literal's `.arg` chain.

I could hand-edit only the lines that bother me, or leave the one-liners alone with an exception in the style settings. Both would keep the tree drifting away from what the formatter produces, and the next reformat would bring the noise back. Running the formatter over the whole file and taking its output as-is is the only choice that stays stable. I also want it as a formatting-only change, separate from feature work such as the new `rtf` command in the command-line tool. That way this noise does not land inside those diffs.

The formatter only moves whitespace, but I still check what must not change. The string literals passed to `QStringLiteral` must be character-for-character identical, so that the "is a read-only query", "no current row" and "update on %1 without add or edit" messages stay the same. The `.arg` order and the error codes must also be unchanged: `SQLITE_READONLY` and `SQLITE_MISUSE`. The condition in `isEOF`, `!m_open || m_pos >= m_rows`, and the `!= 0` in `fromCell<bool>` are only re-indented. The template specialisations keep their `template <>` heads and their placement inside the anonymous namespace.

For verification, the project should build cleanly and the existing recordset and database tests should pass unchanged, since there is no behavioural change to test. The useful check to pin down is that running the formatter on this file a second time produces no differences. If the project has a format-check step, it should pass for this file and for the database source reformatted with it. Any other sources still in the old style probably need the same treatment, which I will look at separately.